The document save benchmark only measures against the local data file. It saves a sales transaction through the trading rules and the same work as raw statements, then prints the times and their ratio. We also support a PostgreSQL server, and we cannot tell whether the rules cost the same there. When I pass a server (`--server URI` or `QUEL_BENCH_PG`), I want the benchmark to repeat every measurement on a copy of the same data on that server and show the server's figures beside the file's. `--plain` should be honoured for comparison. Without a server, the run and its output should stay exactly as they are.

Today main builds the data file, fills it, runs ANALYZE, and builds the document lines and payment schedule. It then computes six medians in a row, each held in its own local constant. Two time stock posting alone, rules against raw per-line updates, both rolled back. Two time the whole save rolled back, and two time the whole save committed. Three printf lines report each pair with its ratio. Nothing in this code can point the same measurements at another connection, so adding a server means running that whole block twice.

I'll move the six measurements into a lambda, measure, that returns a small Times struct holding them. The file's run stores its result in onFile, and the existing printf lines read from it. That way the file output keeps its exact wording and layout. The alternative is to duplicate the six medianMicros calls for the server, but the two blocks would drift apart and the comparison would stop being fair. The lambda captures viaRules, raw, lines and rounds by reference, so it needs nothing new.

Timing matters for the copy. The committed rounds really deduct stock in CURRENT_BALANCE, and raw committed does the same. If I copied the file to the server after measuring, the server would start with balances drained by those rounds, and the `CBA_QTY >= %2` guard could behave differently. So I take the copy right after the ANALYZE on the freshly filled file, before any round runs. I hold it in a unique_ptr<bench::ServerCopy> so it only exists when a server was given. It lives until main returns, and its destructor drops the database it made. After the file figures are printed, a null copy returns 0, which leaves the file-only run unchanged. Otherwise I call bench::connectProgram with the copy's uri and an empty password, as the program would at startup. I run ANALYZE there too so the planner sees the copied rows, then call measure again.

The option has to be parsed before QCoreApplication sees argv. bench::takeServerOption also strips it from argc/argv, so the positional lines and rounds are still read from argv[1] and argv[2] by atoi. This holds wherever `--server URI` sits on the command line. The header comment should also mention the server, the environment variable and `--plain`.

For the side-by-side output I use bench::printBoth, which the other benchmarks use too. A small figure helper turns each microsecond pair into a bench::Figure in milliseconds by dividing by 1000. Its unit defaults to ms, so the numbers match that label. The title names the line count, the rounds, and whether statements were plain or prepared, read from bench::plainStatements(). Otherwise two server runs with and without `--plain` could not be told apart. The six labels carry the same distinctions as the file's three lines, split into rules and raw.

There is nothing to assert on speed, since the benchmark only reports. What I should check is this. Without a server, the output is byte-for-byte the old four lines. With `--server` given before or after the positional numbers, the line count and rounds are still read correctly. The server database is gone after the run. The server's committed rounds start from the file's original balances, not from drained ones.